In a right-to-left language, the separator hairline between rate rows sits on the wrong side. It is indented from the left as though the flag were on the left, but the flag is actually on the right. The line should start under the flag and run to the opposite edge, matching the left-to-right look.

Right now calculatedSeparatorInsetLeft maps the flag label's top-left into the row's coordinates and returns its x. drawBackground then fills from that x to the row's right edge. In a mirrored layout the flag sits near the right edge, so its x is large. The result is a short line off to the right, starting at the flag instead of ending there, which is the wrong side of the row. I'll keep the inset meaning "distance from the leading edge to the flag". To do that, I take the flag's mapped rect and, when isRightToLeft(), measure from the right: width minus the flag's x minus its width. drawBackground then starts at 0 in right-to-left and at the inset otherwise. In both cases the line is width minus inset long.

I could mirror the painter instead, but a plain fill is simpler, and the inset stays meaningful to any other callers. Those callers still need a check to see whether they expect a leading-edge value. A test should compare the line's span in both directions for a row with a known flag position. It should also confirm the selected-next-row early return is unchanged.